The programs under test read and write fixed, relative file names, so tests have no clean way to run them inside their own temporary directory. Tests need a reliable way to switch into that directory for the duration of a test and always return to the previous working directory afterwards, so they don't trample each other or the source tree.

The test helper header already has ScopedTempDir, which creates a private directory and builds file paths inside it with file(). It also has whole-file helpers such as writeFileBytes and readFileBytes. That covers code that takes paths, but the programs open relative names, so the process's working directory itself has to move. A bare call to fs::current_path in each test would leak the new directory into later tests whenever an assertion bails out early. So I want an RAII guard. It records the previous directory at construction, switches into the given path, and restores the old directory in the destructor.

The destructor must not throw. It uses the error_code overload and ignores failure. The constructor may throw if the target doesn't exist, and that's the right outcome for a broken fixture. The guard deletes copying so two destructors cannot restore the same directory twice. A test should check that the current directory is the temp directory inside the scope and is the original again after it. The working directory is global to the process, so tests that enter directories probably shouldn't run concurrently; that still needs a look.